When the simulated kernel removes a mirrored USB device, any hidraw nodes that belong to it stay open and quiet. A host blocked reading one of them never learns the device is gone. It waits until its own read timeout and reports "no report within" instead of a disconnect. Real hidraw hangs up its readers when the device leaves. The simulation should do the same, so a device that vanishes mid-transfer produces a disconnect error that names the hidraw node. Then a fault case covering an MCU update that loses its device partway through can be written and pinned down.

Today `RemoveDevice` sends remove uevents for the child syspaths, deepest first, and then removes them from the umockdev testbed. The hidraw `Node`s built in `AddDevice` live only in a local vector and are not kept with the `MirroredDevice`. Removal therefore leaves each node's `deviceFd`, the device side of the pair the host reads from, open. The host's blocked read just sits there until the host's own timeout fires. That is why a vanish looks like "no report within" rather than a disconnect.

I'll keep the hidraw pointers on `MirroredDevice` and hang each one up before the remove uevents go out. Closing `deviceFd` is tempting, but the testbed still owns that descriptor, so closing it under the testbed would probably double-close or reuse the slot. Instead I `dup2` `/dev/null` onto it. The descriptor number stays valid for its owner, while the real other end is dropped so the host's reader sees a hang-up. Then I set `deviceFd` to -1 so later pushes are ignored. If `/dev/null` fails to open, I still mark the node gone.

`PushInputReport` can race with the hang-up, for example when an interrupt-in report is queued after an output report. So it needs to take `node.mutex` too, and check `deviceFd` under that lock. The `MirroredDevice` aggregate initialisation in `AddDevice` gains one more empty member. The new field is filled just before the device is pushed onto `mirrored`.

The test I want is an MCU fault case where the ISP side vanishes after a couple of packets. It should expect "MCU FW update Failed!" plus a message naming "/dev/hidraw" and "device disconnected". That distinguishes it from the existing read-timeout case.